When a document's edit state changes, nothing tells the rest of the program, so anything that depends on it cannot update. Listeners should get a "CESCH" notice on each real change, with no notice when the value stays the same. A freshly initialised document should also start without a current force definition.

Right now `MAI_Doc::setEditState` returns early when the value is unchanged and otherwise just stores it, so nobody learns of a change. I send the "CESCH" notice through `mai->notifierRegistry` right after the assignment. That point sits past the early return, so an unchanged value stays quiet. Putting the notice in the setter, and not in `setActiveMenuItem`, covers every caller. The header says the edit state follows the active tool, so tool switches probably go through this setter too. A document with no `mai` has no registry, so I guard against null there.

`initDocument` currently bails out when `mai` is null. The document now also holds `creationCrossSection`, `creationMaterial` and `currentForceDefinition`, and I want `currentForceDefinition` cleared whether or not there are plugins. So I let the plugin loop simply run over nothing in that case and then reset the reference. The test should count notices: one on activating a tool, none when setting the same value again, and a second when the edit state drops back to 0.